When a CSV is written by R's write.csv with row names, its header row has one field fewer than the data rows. The field table in the survey report then puts "region" over the row-number column and shifts every name one place left. Each name should sit over its own column, with the row-name column left unnamed.

In add_field_table, when the first row holds names (first_values == 1), the header is simply rows[0]. Columns are counted as the widest row. With R's row names, rows[0] is one short, so names fill from column zero. Every heading lands one column too early, and the last column gets none. The survey itself is being taught to see this shape and name described_columns from the second column on. The report has to follow that decision rather than work out its own.

So I pad the names with an empty leading entry only when names.size() + 1 == columns and described_columns.size() == columns. I also require described[1].name to equal rows[0][0], which proves the survey shifted the names too. Recomputing the shift here could disagree with the survey. The !names.empty() guard with the size checks means columns is at least 2, so described[1] exists. A test should build the olive-oil sample and check that the table shows a blank heading over the row numbers and "region" over the second column.